Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. This covers data rows, range-for loops, aggregate initialisers, QVERIFY2 messages and long calls. Running the formatter over the tests therefore produces a diff, so any format check fails and real edits get buried in whitespace noise. I want these test files brought into line with the formatter, changing only layout and not behaviour, so a format run over them leaves them untouched.

The app model tests contain hand-wrapped code that drifted from what the formatter emits. In appendFiles_data, the "dot, dot-dot and double slash duplicates" row puts two QStringList operands on one continuation line that is too long. The "empty into empty" row keeps its first three operands on the newRow line and sends chooseStatus alone to the next line. In homeUploadWithPassword, the structured-binding loop over the std::pair initializer list is packed onto a few dense lines. The expected HomeUploadResult in resultStaysUntilDismissed puts several members on one line. In killedDuringBurstsLeavesWholeStore, the QVERIFY2 message chains four .arg calls on a single overlong line, and the qInfo call ends its string literal and starts its arguments on the same line.

None of this is a logic problem. The cause is that these lines were written or edited by hand and never passed through the formatter. Judging from the lines that already fit, the limit is probably 100 columns, and several of these lines go past it. For the others the layout is within the limit but not the layout the formatter picks. The same drift appears in the content view and view part tests. I want to handle all of them together so that one formatter run over the test tree is clean, and no later unrelated change picks up these hunks.

I could hand-tune each spot to look nicer, but that would just drift again. I'll accept exactly what the formatter produces, even where it looks a little unusual. Examples are one element per line in the loop's initializer list, one member per line in the HomeUploadResult initializer once it no longer fits, and one .arg per line in the chained message. The braced-list layout depends on the formatter's rules for nested braces, so I'll take its output rather than guess. Some rows such as "kept as given" and "same new file twice in one call" may come out unchanged.

The risk sits in tokens, not whitespace. I have to make sure no operand of a << chain in a test row is dropped or reordered, since the rows pair initial, appended, expected and status columns by position. The loop's pairs must keep their order and values: NaN to 0, negative infinity to 0, 1.7 to 100, 0.999 to 99. The HomeUploadResult members must stay in the same order, because it is an aggregate and position decides meaning. The .arg chain order decides which placeholder gets which value. For qInfo, the adjacent string literals must stay adjacent so they still concatenate into one format string.

Beyond these test files nothing else needs editing. No production code changes, and the formatter configuration stays as it is. It is still worth checking whether other test files were missed, by running the formatter in check mode over the whole test directory rather than just these files.

No new test is needed, because behaviour must not change. The checks are that the suites build and pass with the same test names and data rows as before, and that the formatter reports nothing more to change in these files.